When an agent stops reading its input, the session loop hangs forever in the input write, so a stop command for that session is never handled. A stop should reach such an agent anyway. The pending input should then end as cancelled and the session should report "stopped". It should not be treated as an input failure.

Right now deliverPlainBatch calls record->session->Send and waits on it. If the agent never drains its stdin, that call blocks and the loop never gets back to its control queue. Runtime::stop only enqueues the stop, so it waits behind the write forever. The loop can't free itself, so the stop has to reach the agent from the thread that received it. Stopping the agent closes its input and cuts the write. To do that I mark the span of Send with a guard, so the stopping thread knows the loop is inside a write. When Send then fails, I need to tell a failure caused by that stop apart from a real input failure.

I ask the record whether the stop cut the input, waiting for a stop still in progress under loopsCtx_. If it did, I finish the batch from its first unsettled step, return false, and let the loop report the stop next. The normal agent_input_failed path stays for real failures. A test should block Send, poll a stop, and check three things: Stop is called exactly once, the report says "stopped", and the input comes out cancelled with no error types.